Some history reads still lack regression tests for behaviour that users and the worker pool depend on. SQL the program writes for itself should be held to the same history row limit and report truncation, just like built queries. A sampled trend with no recent-data window (recentdb_maxdays of 0) should still return the full span from tag_log, in time order. A previous-differences request carrying a request id must produce exactly one answer and one completion signal, because the worker pool frees a worker on each completion. Miscounted signals leak or double-free workers.

Built history queries already respect the row limit: the all-values check expects three rows and a truncated flag. Raw SQL that the program composes itself, such as a full ORDER BY logtime read of the dialect's tag_log table, needs a path that applies the same bound. Without one, a large log table could be read whole. I want an entry point that takes the SQL text and a TagLogResult, falls back to historyRowLimit() when the caller gives no limit, reports "no database connection" when closed, and otherwise reuses readTagLogRows so truncation is decided in one place. I will not write a second reader. The test runs the unbounded query over the fixture and expects the configured cap, 10 rows there, with truncated set.

For sampled trends, the existing test covers only the recent-window table. If the window is disabled, the request should fall through to tag_log. The window value is probably read when the database opens, so after setting recentdb_maxdays to 0 I open a fresh handle and first check that recentDbMaxdays() reads 0. The check then asks for the same span and expects 1000 rows, not truncated, non-negative values, and non-decreasing logtime. That pins down both the source and the ordering.

For previous periods, the worker pool counts completions. A request with an id has to emit responseForQuery once and queryCompleted once. A missing completion would strand a worker, and a doubled one would free a worker that is still busy. I call getPreviousDifferences with id 8 under two QSignalSpys and assert the value 2.0 and one emission of each. The minute-boundary skip above it stays. The pivot in readStatisticsTable also looks up each column by tag id through a hash now, instead of through indexOf on a list. That keeps ids from the filter and ids from the rows in one consistent column order.